When a device change arrives after a quiet spell, the device watcher refreshes immediately on the first report. PulseAudio reports a new sink's properties before the sink is listed, so that refresh misses the new device. The next refresh is then held back by the minimum gap. The refresh after a quiet spell should wait briefly for the rest of the burst.

Today takeReport returns early if gapTimer is active. Otherwise it measures the time since the last refresh, treating "never refreshed" as a full minimumGapMs. If at least minimumGapMs has passed, it calls refresh() at once. If not, it starts gapTimer for the remainder. The problem is that first path. A change arrives as several reports a few milliseconds apart, so refreshing on the first report reads a half-announced state. The following reports then fall into the gap and are delayed by up to 250 ms.

I'd rather not add a second timer or a separate debounce path. I'll drop the immediate branch and always start gapTimer with the larger of a small burstMs (20) and minimumGapMs minus the elapsed time. Reports that arrive while the timer runs are already absorbed by the early return. The pacing of later refreshes stays the same. I'll also update the header comment. The test name "RefreshesAtOnce" becomes "RefreshesSoon", and its timing bound probably needs loosening to allow for the burstMs delay. The many-threads test comment changes too.